Several execution test files spell out the closing activity-report line by hand whenever a run ends with failures: "Rapport d'activité|Exécution terminée avec N erreur(s).\n". One real-media test file has its own private helper for the same text. The wording therefore lives in many places. A change to the message would mean editing every copy, and one stale copy could hide a real mismatch. The tests should build this failure report from one shared source, the same way the success report already comes from a shared constant. That keeps the expected text in one place.

Right now the failure-question tests, the destination-root test, the link and folder-copy tests and the tree-changed test each end their expected output with a literal line. That line is "Rapport d'activité|Exécution terminée avec N erreur(s).\n", with the count typed in, such as 1, 2, 3 or 4. The real-media tests avoid this with a file-local `report(int)` that builds the same string. The harness header already holds `kReportOk` for the success case and `question(...)` for the "Erreur grave" line, so the failure report is the one piece of message vocabulary with no shared home.

I'll put an inline `reportFailures(int)` in the harness header next to `kReportOk`. It should use the exact same format, so every assertion keeps comparing against an identical string. I considered promoting the local `report` helper, but that name is too generic for a header that every execution test includes. A name that reads as the failure counterpart to `kReportOk` is clearer. A constant won't work because the count varies per test. Once the shared helper exists, the local `report` goes away in the real-media file. `fileEntry` and the `date_text.h` include it needed look unused there, so I'll drop them too, though that is worth confirming.

In this file every hand-written report becomes `reportFailures(n)` with the same count. No expected output changes, so the tests should pass exactly as before. The point is that the message lives in one place. While I'm in the real-media file, I'll make two small cleanups. I'll fold the separate empty-source-and-empty-key test into the start of the empty-source test. I'll also drop the verbose diagnostic on the odd-seconds count check.